Threat indicators added through the API do not survive a restart. Devices, graph nodes, edges and open alerts come back from the database at startup, but the indicator store comes up empty. The only indicators present after a restart are those that files name again. Operators then have to re-enter every API indicator by hand, or lose matches in the meantime. Indicators submitted through the API should be kept in the database and brought back into the indicator store during the startup restore, alongside the other state.

Today restoreFromDb takes only the Persistence and the EngineState. It runs four phases (devices, graph, edges, alerts) and logs "restore complete". spawnRestoreThread runs it on a detached thread with the same two arguments, so the restore has no way to reach the IndicatorStore. I am adding an optional IndicatorStore pointer to both functions, defaulting to nullptr, so existing callers still compile. When the pointer is given, a fifth step runs after the summary line: restoreIndicators reads rows with kRestoreIndicators. That query selects type, value, source, severity as text, expiry with NULL turned into 0, and creation time, in id order, capped at 16384. The rows then go into the store through its import path. The RestoreArgs struct that carries arguments into the thread gains the pointer too.

Files matter here. Indicator files are loaded before the listener starts, and the restore runs later on its own thread. So the restore must not overwrite or duplicate what a file already named, and the store's import should skip those. The log line reports only the ones actually imported. Some rows may have a type name that does not round-trip through parseIndicatorType and indicatorTypeName; I skip those rows rather than guess. A missing severity falls back to "medium".

Other parts have to change with this. DbStatements needs an upsert keyed on type and value, and Persistence needs a submit path. main wires a persist hook on the store and passes the store to startRestore. Tests should cover several cases: an API indicator written and then restored, expiry 0 meaning never, a file indicator not counted twice, and unknown type rows being dropped.